The frame limiter paces frames in whole milliseconds, so a 60 Hz display gets sleeps of 16 and 17 ms in turn instead of an even interval. It also keeps its schedule in 32-bit values, which forces wrap-around and overflow handling into the code. And when a frame's drawing is still pending at the sleep, that drawing time is added to the next interval. Frame pacing should be exact to the microsecond, keep the rate over runs of many hours, have no wrap-around concerns, and not let a frame's drawing time stretch the interval after it.

Today `presentFrame` reads `clockMillis()`, asks `limiterWait` how long to wait, calls `sleepMillis`, then swaps. `limiterWait` takes an `int` time in milliseconds. It gets elapsed time from a `uint32_t` subtraction so that the clock can wrap through zero. It adds 1000 to the accumulator on every frame and compares `accumulator / rate` against elapsed. It returns the wait only when that wait is above 0 and below 1000. Otherwise it restarts the schedule with `accumulator = elapsed * rate`. It then shifts whole seconds from the accumulator into `startTime` so the `int` accumulator cannot overflow, and resets if the accumulator goes negative. The existing tests pin down the results of that scheme: waits of 16, 17, 17, and a wrap test at a start time of -10.

There are two problems. The first is the resolution. A millisecond cannot split 1000/60, so every frame is off by up to a millisecond and the sleeps jitter. The second is the drawing time. The clock is read and the sleep taken while the frame's drawing may still be unfinished, and that work then lands on top of the interval. I'll have `presentFrame` call a new platform hook, `finishDrawing`, before it reads the clock.

I'm moving the whole limiter to 64-bit microseconds: a `clockMicros` platform call, `std::int64_t` for `startTime` and the accumulator, and `kMicrosPerSecond` as the per-frame increment. I could keep the current rebasing code and only raise the resolution, but 64 bits make it pointless. At 60 Hz the accumulator grows by about 1e6 per frame, which leaves room for far longer than any session. With that, the uint32 wrap arithmetic, the second-shifting and the negative-accumulator branch can all go, and `limiterWait` shrinks to seven lines. Instead of sleeping a relative number of milliseconds, the platform gets `sleepUntilMicros(now + wait)`. A deadline lets each platform sleep as precisely as it can, and an overshoot does not pile onto the next relative request.

The restart rules stay as they are, in microseconds. A wait of zero or less, or one of a full second or more, resets the accumulator to `elapsed * rate` and returns 0. This keeps "running a second late restarts the schedule" true. `openDisplay` must seed `startTime` from `platform().clockMicros()` rather than `clockMillis()`. Otherwise elapsed compares microseconds to milliseconds.

The headless platform needs `clockMicros`, `sleepUntilMicros` and an empty `finishDrawing`. Its millisecond and microsecond reads should share the idle-read creep, so I'll factor that into a `readClock` helper, with `micros()` derived from the same `now`. `sleepUntilMicros` records each wait in a `sleepsUntil` list and does nothing if the deadline is already past. Because it stores time as a double in milliseconds, dividing the deadline by 1000 can land a hair short. I'll step `now` upward with `nextafter` until `micros()` reaches the deadline. The real platform backends also have to implement these overrides, and that still needs a look.

The tests should pin down the following:
- The waits follow 16666, 16667, 16667, 16666.
- Six frames still span exactly 100 ms.
- 10 ms of work per frame shortens the waits to 6666, 6667, 6667.
- A start time of 5000000000, past 32 bits, gives the same pattern.
- Being exactly on time gives no wait, and a schedule restarts after a 1500 ms stall.
- Over eleven hours of frames, elapsed time equals `frames * 1000000 / 60` exactly.

On the headless side, I'll check that `clockMicros` starts at 1000 times `clockMillis` and that one present advances it by 16666. A past deadline should record nothing. A future deadline should land exactly on its value, with the millisecond clock following it.